The test file, like the rest of the tree, is laid out by hand. Template headers, long calls and brace spacing are inconsistent, and some lines run past the width the other files use. Bring it to the same automatic layout so the formatter reports nothing and later changes show only real edits.

Here the `expectError` helper has its `template <class Error>` header on a line of its own, apart from the function signature. In `FilesThatCannotBeOpenedOrCreated`, each `expectError<EFOpenError>` and `expectError<EFCreateError>` call, with its lambda and its message argument, sits on one long line. The other test files declare the same helper and have the same problem: a short template header on its own line and long single-line expressions. So the fix is to reflow to one shared style, not to change any behaviour. I join the header onto the signature line and break each long call after the lambda, lining the message argument up under the opening parenthesis.

I won't touch the lambdas, the expected error classes or the message strings ("Cannot open file " plus the path, "Cannot create file " plus the path). The edit is whitespace only, so the existing tests should build and pass as before. Rerunning the formatter and getting no output is the check that the layout is settled.